When a layout element's text is broken up by a comment or processing instruction, such as an Image reference written as "logo<!-- x -->.png", the checker reads only the first piece. The stored layout prints all pieces side by side, though. The checker should judge the same joined text that the stored layout holds, so its verdict matches what clients see.

Today TextOf walks the element's children and returns the value of the first node_data child as a string_view. The parser drops comments and processing instructions, but they still split the text into several adjacent data nodes. So for "a<!--c-->b" the checker sees only "a", while the stored layout prints "ab". A reference can then be reported as one name when clients get another. It can even be judged empty when the first run is empty and later runs are not. CDATA still does not count, as the existing comment says.

I'll keep the first-run rule but extend it. I skip to the first data child, then keep appending while the following siblings are also data nodes. I stop at the first non-data sibling, such as CDATA or an element, so I don't pull in text the stored layout wouldn't treat as part of the run. Joining pieces means building new storage, so TextOf returns std::string, and Reference changes its local to match. Tests should cover text split by a comment or processing instruction, a run ended by CDATA, and an element with no data at all, which should still fail the empty-reference rule.